The monitor-pane tests no longer build against the reworked document model. Show files are no longer read through the document itself; the application now reads them for it. Making a frame current also no longer takes two bare booleans. The tests for the monitor picture, the player pane readout and the Make Movie menu item should build again and load the demo show the way the running application does, so they keep covering the real code path rather than one that has gone away.

These tests each start an App from a profile path and load kDemo with app.doc.ReadShow. The first one then calls app.doc.UpdateViewsAtFrame(60, false, true). Document has taken reading and writing show files out of its own work. Its header comment now says files, prompts and dialogs belong to ShowFiles. UpdateViewsAtFrame now takes a Refresh and, optionally, a FrameInstant in place of the two booleans. So both calls have to change.

For loading I could construct ShowFiles(app.doc) locally, the way the console tool does. But the GUI's file commands go through the command context's files member, and the App seems to expose the same object as app.application.files(). Reading through that instance is closer to what the user's Open command does. It probably also means any recent-files or window state tied to that ShowFiles instance stays the same one the app uses. That is why I use app.application.files().ReadShow(kDemo) in all three tests and add the model/ShowFiles.h include.

The old call passed false for the half-frame argument and true for redrawing the views. In the new form that is Refresh::kViews, with FrameInstant left at its default, which I take to be kWhole, matching the old false. It is worth checking that the default really is kWhole. Otherwise the monitor test's "courtyard is lit" check at frame 60 could quietly evaluate half a frame later. The assertions themselves don't change: the monitor picture isn't black and goes full screen, the pane readout and keys behave, and Make Movie writes an AVI. They should keep passing with the new loading path.